The comments in the resource-file header describe failures with bare numbers: 3 for bad arguments or a malformed header, 4 for a buffer that ends too early, 5 for reading past the end of a record. Callers compare against the named status constants, so they have to work out which number means which name. If the status values ever change, these comments quietly go wrong. The comments should use the same names callers use, TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED and TOSKAVEL_OVERRUN, matching the wording in the other public headers. The documented behaviour must not change.

Today the comments above toskavel_tamb_res_parse, toskavel_tamb_res_record_string, toskavel_tamb_res_record_u32 and toskavel_tamb_res_record_rect give their failure statuses as numbers. Parse returns 3 for null arguments, a wrong magic, a font count outside 1..64, an entry size other than 40 or a directory size other than count x 40. It returns 4 when the buffer is shorter than the 40-byte header or than the header plus the directory. The record accessors return 5 when fewer than 4 (or 16) bytes remain at the offset. The functions return toskavel_status, so a reader has to map 3, 4 and 5 back to enumerators. Nothing ties the comment text to the enum, which is why it can drift.

I'll put the enumerator names where those numbers stand: TOSKAVEL_INVALID for 3, TOSKAVEL_TRUNCATED for 4, TOSKAVEL_OVERRUN for 5. The conditions, sizes and ranges in the comments stay word for word, and no signature changes. I'm leaving 0 and 1 ("0 when found; 1 when none") as numbers for now. They read naturally as success and not-found, and their names still need a look before I'd spell them out. Replacing numbers on purpose, not by search-and-replace, matters: a stray "3" or "40" that is a length, not a status, must stay as it is. The same rewording goes into the campaign/qdx, savegame, item and game headers so the project reads consistently. I should also check whether any other header comment still cites these statuses by number.

This is documentation only, so no runtime behaviour moves. Before relying on the mapping, I need to confirm that the status enum really defines these names with the values 3, 4 and 5. If a test is worth adding, it should assert those three values at compile time, so that existing callers and the reworded comments keep meaning the same thing.